The host's reading of class and scenario files needs tightening at its edges. Class files should read the same whatever the key case, with comments after values and Windows line ends. A text item a module saves should stay on one line. A file of exactly 1 MiB should be read, and a byte more refused with a clear message. A link into a folder whose name only begins with the root's name should count as outside the root. Scenarios with CRLF line ends or extra blanks should load unchanged. Vessel class names should be limited to plain relative paths. These are the files people actually write and copy from Windows installs.

Most of the host's behaviour is already covered by tests, but the places where people's real files differ from clean test files are not. Class files written by hand use "mass", "SIZE" or "Module" in any case. They put "; kilograms" after a value and often end lines with "\r\n". Scenarios saved on Windows have the same line ends and may pad fields, as in "Ship   A". I suspect some of these paths leave a stray '\r' at the end of a value, or fail to strip a trailing comment, or compare keys exactly. Each of those needs a look in the readers and fixing where it falls short. The result should be that plain.cfg gives mass 300, size 2.5 and one mesh "T/body".

The saved text item is a sharper case. A label like "one\rtwo" can come through a class file because '\r' alone is not a line end to a reader that splits on '\n'. If it is written back verbatim, the save carries a bare carriage return and may split on reload. The rule I want is that an item is kept on one line whatever it holds, so the '\r' becomes a blank. The save should contain "\n  LABEL one two\n" and no '\r' anywhere.

The size limit is an off-by-one risk. The limit is 1 MiB, and a file of exactly 1 << 20 bytes must be read while 1 << 20 plus one is refused. I'll check that the comparison is "larger than" and not "at least". The refusal should say "is larger than 1 MiB" so the error from CreateVessel explains itself. The test builds both files from a "Module = hosttest" line padded with blanks. That also shows a long blank line does not upset parsing.

The root check is the one where the obvious approach is wrong. Asking whether the resolved path's string begins with the root's string accepts "…/rootx/plain.cfg" for a root "…/root". The test links Config/Vessels/T/sibling.cfg to a file in a sibling folder named rootx. Creating that class must fail with "outside the host root". The fix is to compare whole path components after resolving links, so the root's own folder ends at its name. A plain separator-appended prefix would do too, but a component-wise comparison also handles a trailing separator on the root.

Class names need a stated grammar instead of whatever the filesystem tolerates. They are relative paths of parts made of letters, digits, '_', '-', '.' and blanks. An empty, "." or ".." part is refused, and so is any other character. So "T/with-dash", "T/v1.5", "T/two words" and "T/under_score" load. "T/./ok", "T//ok", a backslash, a colon and a leading '/' are all refused with "invalid vessel class name". Checking the name itself, before it touches the filesystem, keeps the meaning the same on every platform. The root check stays in place for links.

For scenarios, the test loads a CRLF file and then checks several things. The date is MJD 60000.5, and A's RPOS and RVEL read exactly. Its unknown COUNTER 7 line is kept for the save, and the focus is A, not the first ship B, which shows "Ship   A" was read without its blanks or a trailing '\r'. These tests all live in this file beside the existing scenario-file tests and use FilesRoot, MakeWorld and LastError. Other test files are growing alongside, but the reader changes above are what these tests pin down.